With Auto Input or Auto Output turned on, the audio block routine writes the Input or Output parameter directly. The knob's value text does not update to show the new value, so it prints a stale gain. The text should follow the written value at the next redraw, without needing any other change.

Today SetParameterFromPlug is the only way to tell controls about a parameter's value. It normalizes the value, then walks the bindings: linearly through mControls when ParamIndexIsCurrent() is false, otherwise with a lower_bound over the sorted mParamLinks. When the plug-in writes a parameter on the audio thread and does not push it, nothing reaches the knob, and IKnobMultiControlText keeps the text it formatted in TakeShown. I want a notification that can be called from any thread and allocates nothing. It only tells the controls bound to that parameter that its value was written, and each control decides later whether its printed text changed. I don't want to route this through SetParameterFromPlug. The normalized value may not change while the formatted text does, and a value push from the audio thread would do more than set a flag.

I'll factor the two-path lookup into a ForEachBinding template so both entry points share it. The new entry only notifies primary bindings (aux -1). The knob sets an atomic flag. In IsDirty it reformats under the plug mutex and marks itself dirty only if the string differs. A test should run audio with each auto mode on and check that the knob's mString matches the formatted parameter value plus its label after each period's frame pumps. The audio path that writes the parameter still has to call this entry point. I need to check that.